The key-value form's fast ASCII path is getting a second way to process sixteen bytes at a time: packing with SSSE3, alongside the plain SSE2 one. Today the randomized walk test over key rules runs only whatever way the processor picks, and its sample rows have almost no punctuation. Both ways must be checked against the reference model, including punctuation that is dropped at sixteen-byte edges and between blanks, on any machine.

The randomized test WalksAgreeWithTheReferenceModelOnRandomLists builds lists from RandomRows and compares the walks against the reference model over 160 rounds. It cycles round % 4 through plain text, a UTF-8 mark, UTF-16 LE and UTF-16 BE. The sample rows already put blanks and non-ASCII letters at sixteen-byte edges, but they hardly touch punctuation. The new packed step handles dropped ASCII bytes through a per-nibble table and squeezes blanks once the dropped bytes are gone. Its likely failures are a dot at byte 15 or 16 of a run, punctuation at a value's start or end, "a . b" squeezing to one space, a value made only of dots, and punctuation followed by a multi-byte letter. I add rows for each of these.

Which way runs is fixed when a form is built, so tests need a way to switch it. I use a scoped helper from the test support code that allows or forbids packing while it lives. Making it depend on round % 8 < 4 runs both ways across every one of the four encodings, because the two periods line up that way. On a processor without SSSE3 and popcnt, both halves fall back to SSE2, and the test still passes.